The piece-list size of 16 is written as a bare number in several places: the list's storage, the material and phase table, and the board consistency check. Those copies can drift apart. Comments about packed-integer bounds also assume a colour has at most sixteen pieces in total, which the lists do not guarantee. The size should be defined once, and the overflow reasoning should rest on limits the lists actually enforce.

Today `PieceList` stores `int squares[16]`. The `MATERIAL_AND_PHASE` table is sized 17 and filled for counts up to 16. The board consistency check walks indices up to 16. Nothing ties these together, so a change to the list size would leave the table or the checker wrong without any warning. I want a static constant on `PieceList` and every dependent site written in terms of it: the table becomes `CAPACITY + 1` wide and loops to `CAPACITY`. That is better than a free-standing constant because it lives with the storage it describes. Other places that loop to 16 over a piece list probably exist and still need a look.

The comments also need fixing, because they argue from "a colour has 16 pieces". That holds in play from the start position, but the only hard limit is per list: up to 16 of each type. With that as the basis, the material comment can only claim below 2^16. That still fits under `PHASE_SHIFT`. The packed-sum comment for `HIGH_HALF` drops its claim of below 2^10 and now claims below 2^12, reasoning from at most 16 of each type, at most 27 squares per piece and at most eleven king-ring squares. Both halves stay well under 2^16, so the packing is still sound. A test should check that the table has `CAPACITY + 1` entries per type and that the top entry's material fits under `MATERIAL_MASK`.